The Build Date line goes wrong when the stored build time is an unusually long string. Only a bounded prefix of the value is kept, so thousands of leading blanks or zeros can push the real digits out of reach. A value that is not an integer as a whole, such as "42" followed by tens of thousands of blanks, can be cut down to something that looks valid. The error message also quotes the whole text, however large. The build time should be judged on the entire text at any length, without unbounded memory. Failure messages should quote only the beginning.

Today `AppendField` reads a BuildDate value into a plain string, capped by `KeptLength`, which returns `kMaxHostText + 1` for that rendering. The comment admits the gap: 32767 bytes are more than any number needs, "short of thousands of leading blanks or zeros". Past the cap the reader drops bytes through `AppendWithin`. So a long run of leading blanks before "42" loses the digits and fails. Trailing junk beyond the cap disappears, and a text that is not an integer gets accepted. `FormatBuildDate` then puts the whole string into its `ConversionFailure`.

Raising the cap only moves the edge. Instead I want the reader to push bytes into a sink, and have a build-time sink that keeps the text in bounded memory. It records that leading blanks were seen and keeps a couple of leading zeros, enough for forms like "0x". It drops further zeros and notes when the digits exceed what any integer can have. It also keeps the first 256 bytes for messages. `ReadZeroTerminated` on both `PackageFile` and `BufferedFile` then takes a `TextSink` in place of a string and a limit, and `AppendWithin` goes away. The other fields get a bounded sink that writes into the description text, and `KeptLength` no longer needs the field. `FormatBuildDate` gains an overload taking the new type, quoting the text as `Shown()` does.

The edge cases are the ones the cap got wrong. These include blanks or zeros ahead of a sign, hex prefix or digit; a sign followed by a huge zero run; a text of zeros only, which must read as 0; junk hidden after many zeros; and trailing blanks, which must still fail. An over-long digit string must fail without being kept. Messages for short texts stay exactly as they are, with no "...".

The tests should pin down long texts that read correctly, including blanks before "42", "0x" with many zeros, a negative with 100000 zeros, and 40000 zeros. They should also cover long texts that fail, where the message carries the first 256 bytes plus "...". Beyond that, a randomized check should feed short texts from an alphabet heavy in blanks, zeros, signs and hex letters in pieces of 1 to 5 bytes. It should compare `Seconds()` with what `ParseInt32Text` or `ParseUInt32DecimalText` give for the whole text, and check that `Shown()` returns short texts intact.